The linearised solve step of the network Newton solver has grown into a single long routine. Nested loops handle the floor-slope escalation, the assembly of the matrix and right-hand side, factorisation, refinement and the secant re-solve, and a captured lambda computes the raw slope. It is hard to read, review or change any one stage without disturbing the others. I want it split into clearly named stages that each do one thing, with the solver's results, return codes and floor-escalation behaviour exactly as they are now. Later changes to slope handling are then safe to make.

Right now `SolveLinearised` does everything inline. It clears `Secant`, finds `Steepest` over all laws through a local `RawSlope` lambda, and returns `wsNotFinite` if that is not finite. Then it runs an open-ended `Pass` loop. Inside that sits the `FloorStage` loop, which checks `Steepest > 0.0`, zeroes the matrix values and `Rhs`, fills `Weight` and `Base` for pinned, banded and free laws, scatters them through `Slots` and `Column`, adds `Inflow`, and tries `Factor.Factorise`. The outer loop then solves, applies one refinement step, and checks for finite pressures. On the first pass it also scans the laws for far steps and records secant slopes. It breaks on the second pass or when nothing went far. Three concerns are tangled together, and the break conditions are spread across two loop levels.

I'll pull out three pieces along the lines the code already has. The raw slope becomes a const member taking `Iteration` explicitly, because the lambda only captured `Iteration` and the member arrays. Assembly and factorisation together become one member that takes `Steepest` and `Iteration`. It owns the `FloorStage` loop and returns false only when the last entry of `FloorShares` still fails. The far-step scan becomes a member that sets `Secant` entries and reports whether any were taken. What remains of `SolveLinearised` is short: compute `Steepest`, guard it, loop at most twice over assemble, solve, refine and check, and stop when `Pass == 1` or no secant was taken.

I keep assembly and factorisation together rather than splitting them. The floor escalation is exactly "reassemble with a larger floor until it factorises", so the retry loop has to wrap both. Splitting them would push that loop back into the caller. I also keep solve and refinement in the caller, since they decide `wsNotFinite` and belong to the pass logic.

Behaviour has to stay identical, so I check the subtle points. `FloorStage` is a member and is still advanced inside the helper, so escalation still persists for the rest of the run. The `Steepest > 0.0` check used to sit inside the floor loop, but `Steepest` never changes there, so hoisting it ahead of the pass loop returns `wsSingular` in the same cases and still before any assembly. The pass loop becomes bounded at two, which matches the old break at `Pass == 1`. The secant scan still reads `Base` and `Weight` from the latest assembly and the pressures just solved, through `GroupPressure`. It must still be called only after `Pressure` is set and found finite, and short-circuiting on `Pass == 1` before calling it keeps the old order. `Secant` is still reset once per call before `Steepest` is computed, so slopes taken on pass one carry into pass two's `RawSlope`. While here I also reword the comments on the floor to match the slopes the assembly actually takes.

The new members need private declarations in the class, next to `SolveLinearised`, each with a short comment on its contract. Nothing outside the class should need to change, since the public interface is untouched. Still, anything else that calls `SolveLinearised` or reads `FloorStage` is worth a quick look.

Tests should pin down that results do not move. The same networks should give the same flows, pressures and iteration counts, and the same return codes, before and after the change. I would make sure coverage includes a case where a near-flat duct triggers the secant re-solve, a case where factorisation fails at the first floor share and escalates, and a case where the escalation stays raised on later iterations. It should also cover the singular results: `Steepest` of zero, and every floor share failing. Finally, it should cover a non-finite slope giving `wsNotFinite`.